The "commands" header has become a catch-all for the plugin editor and theme form. They reach into free functions for the current plugin and for refreshing the plugin tree. That couples them to a grab-bag module. Each window should instead get what it needs from a clear owner, such as the main window's pane, so the dependencies stay understandable.

Right now the editor form includes the commands header to get CurrentPlugin and PluginsTreeChange, along with failure reporting. EditPlugin uses the first to find what to edit. SavePluginFromEditor calls the second after closing, to refresh the tree for the selected node. The theme form uses the same pair, and the undo wiring uses PluginsTreeChange.

I'm splitting that header up. Failure reporting goes to a report header, and tree concerns go to main_tree. The tree refresh now belongs to the main form's pane. So instead of a global call, I reach it through Forms().mainform.IfCreated() and call Pane().PluginsTreeChange. If the main window doesn't exist, as in some startup or test path, the refresh is simply skipped instead of touching a missing form. The plugin lookup becomes ShownPlugin, which is probably the shown node's plugin. Its semantics still need a check against the old CurrentPlugin.

The theme form and undo restore need the same rewrite. The header also gets a declaration for wiring editor commands into the main form, and its definition goes elsewhere.

A test should pin down a few things. Saving from the editor still refreshes the tree when the main form exists. Saving is harmless when it doesn't. EditPlugin does nothing when no plugin is shown.